When the tool reads an issue's comments, work items, sprints, links or attachments, or the list of projects, it asks the tracker for the list in one request with no paging. The tracker probably returns only a default-sized first chunk, so long histories come back cut short, and nothing says so. Lists should be read page by page with explicit sizes until the whole collection has been read, so that the tools show every item. The tests should expect the paged requests.

These are tests for the issue-reading tools. They script the fake tracker with exact request targets. COMMENTS, WORK_ITEMS, SPRINTS and LINKS are fetched with only a fields selector, and so is the attachments target in AttachmentsAreWrittenInFull. Once the client reads lists in pages, the first request for each list carries $top=100 and $skip=0 after the fields. The fake matches targets exactly, so every expected target has to gain that suffix or the scripted answers will no longer match. The single-issue target ISSUE and the activities target do not change here, because they are not read through the paged list path in this change.

Each scripted answer here holds fewer than 100 items. I expect the client to stop after a page shorter than the page size, so no request with $skip=100 should follow. The tests that check the full target list therefore still expect one request per part. That stopping rule needs a closer look in the client. Whether an empty page or a short page ends the loop decides how many requests a test sees.

I am not building a pager in every test. Other test files get a shared page_target helper. In this file a literal suffix keeps the expected URLs readable and makes the exact wire format visible, so a change to the paging parameters shows up here. The same suffix has to go into the other test files that list projects, work items and attachments. One test deserves adding: a list of exactly 100 items, which should trigger a second request with $skip=100.